The Read Test and Write Test windows each handle "save results" and "save chart picture" with their own copy of the same code. Each builds the save dialog, with its title, the suggested file name and the filter, and each reports a failed write. These four copies can drift apart, so a change to a title or a failure message has to be made in each of them. Both windows should share one dialog and one failure report, and behave exactly as they do today.

Today the header exports, of the save code, only the two filter strings, kTestResultsFilter and kTestPictureFilter. Each test window's AskSaveResults and AskSaveChartPicture calls QFileDialog::getSaveFileName with the title "Save Scan Results" or "Save Chart Picture" and offers the short name plus ".csv" or ".png". Each Save method then checks the Result<void> and calls m_services.Inform with the failure text and PromptIcon::Exclamation before returning Ok(). That is four dialog copies and four failure-report copies. I'll put them into two free functions beside ShowVerdict. One asks for the name and takes an enum to choose results or picture. The other reports a failed write and returns whether the write succeeded. An enum is clearer than a bool at the call site, and it replaces the exported filter constants. Those constants should go, but other code may still use them, so I'll search for them first.

The header needs Result.h and a forward declaration of AppServices. The source file takes QFileDialog and Services.h, and the write-test window no longer needs QFileDialog. The empty-path case on cancel stays with the callers, as do the checks that come before the write (the nothing-to-save message, and SaveOverImageRefused in the read window). A test should pin down the titles, the suggested names and the filters, and it should check that a failed write shows the message and returns false while a successful one shows nothing.